The stub generators for Python and Lua each carry their own copy of the "first visible class" walk. They also keep their own tables that map script type names to language types. These copies can drift apart, so the two languages may name the same descriptor type differently. The hosting layer should own one shared answer that every language host uses for its annotations and help texts.

In this file a local FirstVisible helper walks GetScriptBase past hidden classes until it finds a visible one or runs out. ClassOfType uses it to find the class behind a script type name. DescribeClass uses it to report a class's visible base, or none when there is no visible base. The Lua annotation code holds an identical copy of the helper, and both languages keep their own maps from C++ type names to language types. The Hosting header is gaining FirstVisibleClass, documented as returning the class itself or its first base that is not hidden, and empty when every class in the chain is hidden. That matches the local loop exactly, including a null input giving back null.

So I drop the local helper and call Hosting::FirstVisibleClass in both places. The behaviour stays the same, and only the lookup of the definition moves. I prefer this over keeping a thin local wrapper, because a wrapper would invite the copies to diverge again. I still need to check that this file includes the Hosting header, or gets it through PythonHost.h.

A test should pin down three cases. A hidden class reports its nearest visible base. A chain made only of hidden classes gives "base" none. An unknown script name in ClassOfType returns None.